On the second spraying-record screen (the houses of a bulletin), someone can be altering the last house of the bulletin, having changed the owner's name, the situation or the reason. If they then press Excluir on the bulletin or Excluir on the house and answer "Não" to "O registro será excluído definitivamente. Deseja continuar.", what they typed must stay exactly as it was. The house's lists are included. Gravar must then store that alteration. Answering "Não" is a refusal to delete, and it should never quietly drop or corrupt work in progress.

The delete paths, actDelete for the bulletin and actDelete_Seguencia for the house, ask the confirmation question. While the house query qrySeguencia is in Edit, they probably leave the edit before asking or while asking. That may be a cancel, or a refresh that reloads the row and repopulates cbbSituacao and cbbMotivo. After "Não" the user may find the query back in Browse, dbeProprietario showing the stored owner, or the combos reset. That is data loss caused by a refusal. I need to check both handlers for any state change that happens before the answer is known.

The fix should move any cancel, close or reload of the alteration so it happens only after "Sim". A confirmation answered "Não" should have no side effects. I don't want a "remember and restore the typed values" approach. Saving and reapplying edit buffers is brittle, and it would miss the lists behind the combos. The same rule seems to be applied to the other screens, going by the BulletinHeader, BulletinScreen and SprayingCatalogues tests for "Não". So keeping the edit untouched until the answer is consistent.

For the edge cases, both actions must behave the same, because deleting the bulletin also implies its houses. The last house is the interesting one, since deleting it may trigger special handling for the bulletin being emptied. The combo indices need checking as well as the text field, because a reload of the lists could reset them without touching the text. After "Não", Gravar has to go through the normal save and report kSucesso, not an error about a stale state.

The test loops over both action names. Each pass clears zk740052 and zk740051 and stores bulletin 5 with two houses. It moves to the last house, enters edit and types "NOVO DONO", then records the combo indices. It answers No and triggers the action, then expects exactly one question, the query still in Edit, and the text and indices unchanged. After posting it expects the success message, still two houses, and nomprop for house 3B5 equal to "NOVO DONO". Typing goes through the keyboard helper, so its header has to be included.